The drag-and-drop tests for the binary data view, the text view and the controls, along with the file dialog test, compare dropped or chosen paths against hard-coded forward-slash strings. On a system whose native separator differs, these expectations fail even though the program behaves correctly. The tests should hold on every platform.

Right now ReportsTheFirstDroppedFileOnlyWhileVisible expects dropped to equal the literal "/tmp/one.png". The program reports dropped files in the system's native form, so on a platform that uses backslashes the comparison fails. The app-level tests already handle this with a NativePath helper built on QDir::toNativeSeparators. That helper lives in the app test support files, though, and is not reachable from the UI-level tests. Copying it into each test file would be the quick fix, but I would rather move it into a shared OsFacts.h under the test namespace. Then the app tests, this view test, the text view and controls tests, and the file dialog test can all call the same ::test::NativePath.

That means removing NativePath from the app helper header and source, and qualifying the existing calls. The fully qualified name keeps this call from mixing with the file's own test:: helpers such as DropOn. The dialog test compares a QString, so it converts to std::string before comparing. Only the expected values change, except that the dialog test also converts the value it gets back. Each test should still pin down that exactly the first dropped file is reported, in native form, and that text-only drops add nothing.